The restore benchmark takes the best of only two runs to time the restore service against the manual path. On a shared machine, a single disturbed run can skew the result. It should take the best of three so the timings are steadier.

The benchmark main times a restore in two ways. One goes up to the swap through the service and then finishes by hand. It also records when the safety copy of the replaced tables starts, which is the first dump seen after the swap. It keeps the minimum of restoreService and restoreMain across a loop of two iterations, and both start at 1e9. On a shared machine two samples leave too much room for noise, because one slow run can still be the better of two when the other is slow as well. The fix is to raise the loop bound from 2 to 3 and update the comment to say why: "best of three, the machine being shared".

I keep best-of rather than switching to a mean or median. A minimum is what the existing code reports, and it best filters out interference from other load. The service is also changing to fold the replaced-tables check into preparerBase, and the SQL of both steps runs in one call inside each timed restore. That makes steady samples more useful. Probably nothing else in the benchmark depends on the count, but I should check that securite is still taken sensibly across three runs.